Uploading a photo through the AF HTTP request client makes extra full copies of the photo's bytes. One copy goes into the request source's post data. Another goes into the multipart file part, and the whole multipart body is then assembled in one buffer. For large images this wastes memory on every upload. The photo should be sent and recorded without copying it, while the bytes on the wire stay identical.

Today startRequest copies package.data->data into HttpRequestSource::postData. startHttpRequestWithPackage then builds a FilePart by value from the same bytes. On the manager side, multipart() appends the part's bytes into a single body buffer. A photo can therefore sit in memory up to four times during one upload. The root cause is that everything downstream takes Bytes by value. I want the source and the FilePart to hold the package's own bytes through a shared pointer to const Bytes. The manager then sends a head, the shared bytes and a tail, instead of one concatenated buffer. I'm choosing this over simply moving the data out of the package because the package is const here, and other callers probably still need it.

postData becomes nullable. requestFinished must report zero postBytes when it is null, the fake client needs updating to share the package's bytes, and the tests need updating to dereference it. Callers that pass FilePart bytes by value still get exactly one copy. The risky edge case is a body larger than one send that gets re-sent after a redirect which keeps the POST, such as a 307. A test should check that the second request's body equals the first and that the file part matches byte for byte.